The mesh info tool can load a model and print its records, but it cannot tell me whether what a reader produced is sound, for example whether normals are unit vectors or positions are finite. I want a `--validate` mode that prints every problem it finds as JSON, with the file name and a list of findings, each giving a place and a problem. It should exit 0 when the model is clean and 1 when it is not, and still treat an empty file name as a usage error.

Today the tool has a plain mode and a `--records` mode, and an empty file name in either mode exits with status 2 and prints nothing to stdout. The checks that say whether a loaded mesh is sane live in the test code. The 3DS import tests call them through `ReaderFindings(mesh, k3DSReaderChecks)`, which now comes from shared test support rather than a 3DS-only invariants header. That move probably lets the checks be reused outside the 3DS tests. The tool needs the same kind of check over any file it can load, so its output matches what the reader tests enforce instead of a second, drifting set of rules.

For the tool test, I want the program's own models, `velmoras.3ds`, `velmora1.smd` and `velmora2.smd`, to validate with status 0 and an empty findings array. That pins down both the JSON shape and that no clean model gets a false finding. Then I write a small SMD file built to break two rules. Two of its normals are (0, 0, 2), which is neither a unit vector nor zero. One position has the value 1e999, which overflows a float to infinity. The third normal is a proper (0, 0, 1), so it must not show up.

The test should fix several things. Findings are reported in a stable order: normals 0 and 1 first, then position 1. Each place text names the mesh object index and its empty quoted name. The problem text prints the offending vector, including "inf". The broken file exits with status 1 and leaves stderr empty, because findings are results, not load errors. Finally, I extend the empty-file-name test so `--validate ""` is also a usage error.